Everything a screen reader is told (the task, a wrong answer, the number field, memory cards, the pair game's labels, placing and letting go of numerals, worksheet lines) is put together inside the widget code, one piece per place. None of this wording can be checked without running the interface, and it can drift from one screen to the next. All spoken phrases should come from one place, in the same words as today, so each can be tested against the exact text a listener hears and read and corrected in one spot.

In the pair game form, `spokenLetGo` appends ", losgelassen" to a local `spokenValue` wrapper. `spokenGameLabel` splits the caption at '\r', passes the lines to `SpokenValues`, falls back to "Leeres Feld" and adds ", ausgewählt" when the label is marked. In `dropOn`, a right placement says "Richtig: " plus `spokenGameLabel(targetLabel)`. A wrong placement is guarded by `!numeral.isEmpty()` and builds "Falsch: … gehört nicht zu …" from the first caption section. `ExercisePanel` builds "Aufgabe" and "falsch" the same way. Each phrase exists only as Qt string concatenation inside a widget, and that is why none of them is tested.

I am moving the wording into the spoken words module as plain `std::string` functions beside `SpokenValue` and `SpokenValues`. These are `GameLabelPhrase`, `LetGoPhrase`, `RightPlacePhrase`, `WrongPlacePhrase`, the task, field and card phrases, and the worksheet line phrases. The widgets keep only the Qt glue. I could have kept small Qt helpers in each form, but that still ties the wording to widgets. A pure function per phrase is what makes one data-driven test of every phrase possible. `captionLines` replaces the splitting inside `spokenGameLabel`, so the game label and the right-place phrase read the caption the same way.

Edge cases. The emptied-label rule moves into `WrongPlacePhrase`, which returns an empty string when the numeral speaks as nothing. The call site therefore always calls `announce`, and I need to check that `announce` stays silent on empty text. The test is now on the spoken value, not on the raw caption being empty, which probably also covers a caption of only blanks. `captionLines(...).front()` is fine because splitting always yields at least one element. One wording difference: "Richtig: " no longer runs through `spokenGameLabel`, so it cannot pick up "Leeres Feld" or ", ausgewählt". After a successful drop the target holds a number and a numeral, so neither case should arise there.

The test should have one row per phrase. That covers a task numeral and a task number, no task, the field at 0, each card face, a number label, a placed label, a picked label and an emptied label, let go, right place, wrong place, an emptied label dropped (giving an empty string), and lines added and removed. Each row is compared to the exact German text.